The IOS XR driver now scrapes NETCONF replies with a handful of small text helpers: block splitting, value extraction, occurrence counting and RPC error trimming. It also turns the operational BGP model into a neighbour table. None of this has direct unit tests. Today it is checked only end to end against the fake router, so corner cases such as nested or attributed elements, long error replies, unknown session states, prefix counts spread over address families, VRF neighbours and odd uptimes can drift without anyone noticing. I want fast, exact tests that pin this behaviour next to the existing render tests.

This test file already covers the render side of the IOS XR driver: BGP, interface and static bodies, plus the body checker that tells good bodies from bad ones. The operations side lives in the same driver source and the new observed header. It adds text helpers that read NETCONF replies and a parser that turns the Cisco operational BGP reply into neighbour rows. The new driver test against the fake router exercises these paths through real sessions. That is good for the flow of lock, edit, commit and get, but weak at pinning one character's worth of parsing behaviour. So I'm putting direct unit tests here, where they run in microseconds and point straight at the helper that breaks.

For splitXMLBlocks, the implementation searches for "<" plus the tag, then the first matching close tag after it. A test should fix three things: two siblings yield two blocks even when one carries attributes; a nested same-named element ends the outer block at the inner close; an unterminated element yields nothing. The open match has no name boundary, so a "<prefixes>" element is picked up when splitting on "prefix". I'll record that with a test as it behaves now, so any later change to the matching has to be a deliberate one.

extractXMLValue only matches the bare open tag "<tag>". It therefore returns empty for an attributed element, skips a self-closing "<a/>" and finds the next real one, returns the content untrimmed and unescaped, and gives empty when there is no close tag. For countOccurrences I'll check that matches don't overlap ("aa" in "aaaa" is 2) and that an empty needle counts zero rather than looping.

trimRPCError extracts and trims the content of a plain error-message element. If there is no such element, it returns the raw reply when it is 200 characters or shorter; otherwise it returns the first 200 characters plus an ellipsis. An error-message element with an attribute does not match the bare open tag, so it falls through to the length rule. I'll test both sides of that boundary: exactly 200 characters comes back unchanged, and a longer reply gets cut.

The neighbour parser is the richest part, so I'll give it one compact reply with a default-VRF section and a named VRF. The cases it must cover:
- A neighbour with no address is dropped, so four entries give three rows.
- Address and VRF name are trimmed, and the default VRF is reported as the empty string.
- The remote AS is kept in its dotted form as text.
- Received prefixes are summed across af-data blocks; a non-numeric advertised count is skipped while a numeric one in a later block counts.
- A negative established time is kept in UptimeSeconds but gives an empty Uptime string.
- A reply with no neighbours yields an empty table.

normalizeXRBGPState maps the lowercase "bgp-st-…" forms to the usual names after trimming whitespace. Anything else, including a differently cased value and the empty string, passes through unchanged. xrUptime gives empty for zero or negative input and an h/m/s string otherwise, with hours not rolled into days, as 90061 seconds shows.

Beyond the tests, the file needs the observed header included, and the test target probably has to depend on whatever library now provides it. That build wiring still needs a look. The helpers sit in the driver's namespace, so the tests call them unqualified like the render tests above them.